After a test is stored in the history, later edits to the results table are written back into that stored test. That is right when someone only fixes a player's name or code. But if other cells change, for example because a different table is now showing, the stored test gets another test's results. Only name and code corrections should reach the stored test. Also, a test that carries no period table should not replace the fingerprint already stored for it.

Today `HistoryKeeper::correct` returns early only when there is no last test or the rows are equal. For any other change it copies the new rows into `m_last`, rebuilds a `StoredTest` through `toStored` and, if that has a named row, stores it again. So any change counts as a correction. I want to compare the kept rows with the new ones first: row counts must match, each row's length must match, and every cell outside `kColName` and `kColCode` must be equal. If anything else differs, the table is no longer the test I kept, so I reset `m_last` and stop following it. I reset rather than just skip one call so that a later edit cannot drift back and be written into the old test. The column constants come from results/CellText.h.

The second problem is in `toStored`. It always computes `periodTableFingerprint(test.periodTable)`, even when the period table is empty. That is probably the case for a table brought back by the journal. I store an empty string then. With the database's update now keeping the old value for an empty fingerprint, the stored one survives. A test should pin down three things: a name or code edit updates the stored test; an edit to any other cell, or a change in row count, leaves the store untouched and ends later corrections; and storing with an empty period table keeps the earlier fingerprint.